In a process forked from the one that opened a session, leaving a recorder's `with` block or calling `dispose()` on a recorder or user node, or unsubscribing, can fail. Those objects belong to the parent. The child should treat these calls as doing nothing, so it can unwind its `with` blocks and exit cleanly.

Today the recorder's `dispose` and `__exit__` and the user node's `dispose` run the node's Dispose through `Locked` on the session. `Subscription::Unsubscribe` calls `session->CheckProcess()`, and its doc says it raises OpenNIError in a forked child. `Locked` probably applies the same process check. Either way, a child that merely leaves a `with` block gets an error for tearing down something that was never its own. I'll add a `Disposing` helper next to `Locked`. It runs the call under `Locked` unless `IsForeign()` is true, and otherwise does nothing. I'll make every disposal path use it rather than scattering `IsForeign` checks through each binding. `Unsubscribe` takes its own mutex, so it gets a direct early return instead.

Session disposal is a special case. In a foreign process it must still mark the session disposed, without the lock, which a parent thread may have held at the fork. So it calls `session.Dispose()` and then `Disposing`, which is a no-op there. I'll update the docstrings and the `Unsubscribe` comment to say these calls do nothing in a forked child. A test should fork after creating a recorder, a user node and a subscription. In the child it should dispose or exit each one, check that nothing is raised, and check that the parent's file and events are unaffected.